When a table cannot be opened from the exchange folder, the error only says the table was not found in that folder. It does not tell the user what to do next. Nor does it tell a folder that is missing, or is really a file, apart from a missing table. The message should say which step comes first. For SOLUC, Horadia must compute the timetable. For a converted table, the Sauce document must be converted. A missing or misplaced exchange folder should get its own clear advice.

Today openTable calls findTableFile on the folder and throws "The table X was not found in the exchange folder F" when nothing is found. It does this whether the folder holds no such table, does not exist at all, or is a plain file. So the user cannot tell what went wrong. I'll call requireExchangeFolder first. It comes from the exchange-folder service, which I'm extending alongside this. It separates a missing folder from a path that is a file, each with its own advice. Then, when only the table is missing, I'll append a hint to the existing message. For SOLUC the hint says to let Horadia work out the timetable first. For any name in convertedTables() it says to convert the Sauce document. Any other table keeps the bare sentence ending in a full stop. I'll derive the hint from the existing layouts, not a separate list, so it cannot drift from them. Lookup ignores letter case, so a request for "proft" must match PROFT. I'll upper-case ASCII letters before comparing, and the message will still echo the name as the user typed it.

The dump command's test expects the old wording, so it needs the SOLUC hint added. The exchange-table tests should pin down all five cases: solution, converted table in lower case, unrelated table, missing folder, and folder that is a file.